The struct that describes one logged recording session for the virtual meter's logger memory is called `LoggerSetSpec`. Its variables are called `spec` and `specs`, and the `--set` help text says "SPEC". The word "spec" suggests a formal specification, but the thing is really a plan: how many records, a start time, an interval, a kind and a repeat count, which together say how to lay out one set. Please rename it to `LoggerSetPlan` and update its uses, variable names, test helpers, comments and the `--set PLAN` help line. The goal is for the naming to read naturally throughout. Behaviour must not change.

The type in question is a plain struct. It holds `records`, `startHour`, `startMinute` and `startSecond`, plus `intervalSeconds`, `kind` and `repeat`. It has a static `parse` that reads the "RECORDS[,START=…][,INTERVAL=…][,KIND=…][,REPEAT=…]" text and a `header()` that emits the 8-byte set header. `LoggerImage::build` takes a vector of these. It sums sets and bytes to check the limits, then writes a header and `records` records per copy, seeding each set from `seed * 1000003u + setNumber`. `defaultLayout` and `fullMemoryLayout` build their vectors through a small `set` lambda. `appendRecords` switches on the kind. None of this logic needs to move. The only problem is the name.

"Spec" overstates what the struct is. It is a recipe for one session in the image, and "plan" says that better, especially next to `build`, which carries the plans out. I'll rename the type to `LoggerSetPlan` and rename the parameters and locals with it. That covers `spec` to `plan` in `appendRecords`, `parse`, `build` and the layout lambdas, and `specs` to `plans` in `build`. Keeping the variable names in step with the type avoids a half-renamed feel, where a `LoggerSetPlan spec` reads oddly.

I considered keeping a `using LoggerSetSpec = LoggerSetPlan;` alias for compatibility. The type is internal to this meter program and its tests, so an alias would only keep the old word alive. A clean rename across the header, this source file, the options code and the tests is better. In the header, the `parse` signature, `build` and both layout functions change. In the options struct, `sets` and `loggerLayout()` change their element type. In `MeterOptions::parse` the local becomes `plan`. The `--set SPEC` help text becomes `--set PLAN`, because users see that placeholder and it should match the term used elsewhere. The test file's `spec()` helper becomes `plan()`, and its header comment changes from "set specifications" to "set plans". Another test helper, `imageOf`, renames its locals too. The test slot `setSpecParses` probably keeps its name for now. That is harmless, but worth a look later.

There are edge cases to watch. One is the lambda inside the layout functions, where a local named `plan` must not shadow anything. It doesn't, because the lambda captures nothing. Another is in the tests: a free function `plan(const QString&)` now coexists with local vectors named `plans`. That is fine in C++, but I must not name a local `plan` in a scope that also calls `plan(...)`. The existing test body uses `s` for the loop variable, so it's clear. In `imageOf` the local `plan` sits in a different file from the `plan()` helper, so it doesn't collide either.

I also need to check that nothing else still says `LoggerSetSpec`, such as the README or other sources that build images. That needs a project-wide search, because the compiler will catch code but not prose. Error strings from `parse`, such as "unknown key …", stay as they are, since the wording there doesn't use "spec".

For testing, there is no new behaviour to pin down. The existing tests already cover it: parse accepting and rejecting text, the exact header bytes, sets laid back to back with the right write address and signature, refusal when sets don't fit, and record kinds. These must pass unchanged with only the identifiers renamed. The help-text change could be checked by asserting that `helpText()` contains "--set PLAN", if any test already inspects that text.